Code anywhere can read and write the session's configuration directly as a public field, so a change can happen without any window or listener finding out. Writes should go through the session so they can be seen and told apart. Reading should still be easy, and the tests should build again.

Today `Session` exposes `config` as a public member. Tests and probably the windows write fields like `languageIndex`, `dtmf.aniStart` or the channel store in place. Nothing sees those writes, so the session cannot say what changed. I am making the configuration read-only from outside through `config()`. Writes go through `edit(Change, lambda)`, or through `setLanguage` for the language. I could have left the field public and added a notify call after each write, but every writer would then have to remember it. Routing every write through the session closes that gap.

This file only reads the configuration: the band's current index and the language index in the snapshot, and the language check after restart. So here the work is just switching those reads to `config()`. The other test files also switch their writes to `edit` or `setLanguage`. The existing assertions should keep holding unchanged, especially that the language and band still come back at the next start.